With "扫描后自动保存" on, a plain scan's automatic save is driven from the toolbar through shared wait flags. It can save before the page has arrived, or wait in vain. Other toolbar or image-tool presses can also clear or overwrite a page that a job is still waiting for. The automatic save should reliably save the scanned page, and presses should be refused while a job holds the page.

Right now the toolbar's plain-scan case juggles scan.flags.scannerWait and quietBatch. It sets the wait flag before scanning because a shared scanner may already have handled the page by the time the scan returns. It restores the flag if the scan was refused, and then calls a separate automaticSave procedure. That couples the dispatcher to timing it can't see. So I'll fold the choice into the scan procedure itself: plainScan takes a bool autoSave, and the save runs when the pipeline reports the page handled. The automaticSave member goes away. The scan workflow now owns the wait, up to 100 one-second steps.

The dispatcher keeps only a guard. After the device check, document.checkFree() refuses any press while a job holds the page, and prompts with its error. The MainWindow wiring changes to match, and the image tool presses need the same guard. Tests should pin down three things: a press during a pending auto-save is refused, a refused scan saves nothing, and the save happens with the arrived page.